Today the command-line `new` command can only start a song from an existing MIDI file. Someone who wants to write a melody from scratch has to make a blank MIDI file in another tool first. The GUI is gaining a "new empty song" entry, and the CLI should offer the same: `new --empty` with a tempo, a time signature N/D and a number of measures. It should produce a new song plus an empty MIDI file beside it, print both paths, and give clear errors for bad numbers or an output it may not write.

`newSong` always starts from `a.midiPath` and reads the MIDI file's channels to build the song, so there is no path that creates one without a source. The GUI side will call `writeEmptySong` with an `EmptySongSpec` from a dialog. I want the CLI to reuse that same writer rather than fake a blank MIDI in the command layer. That way both front ends produce identical files. At the top of `newSong`, when `a.empty` is set, I branch into a separate static `newEmptySong` so the existing MIDI flow stays untouched.

The arguments arrive as strings. I parse `a.tempo`, `a.measures` and the two halves of `a.time` around the `/` with `parseNumber`, using limits of 1000, 100000 and 64. A missing slash or a non-number returns 2 with one usage message. Finer rules, such as a denominator that is not a power of two or a zero value, are left to `spec.check()`, so the rules live in one place that the GUI dialog probably shares. Its message goes out prefixed with "new: ", also returning 2.

For the output I follow the existing pattern: `checkSongOutput` honours `--force`, then I take a `FileLock` on the output and report `lock.error()` translated. I pass `a.force` through to `writeEmptySong`, and any failure there returns 1. On success it prints the song path and `emptyMidiPathFor(a.output)`, one per line. Tests should cover these cases: a malformed `--time` such as "4" or "4/x" gives exit 2; out-of-range values give exit 2; an existing output without `--force` gives exit 1; a valid run writes both files and prints both paths.